The main window's source file has grown into a catch-all. Besides wiring the window, it reads and writes the settings file, keeps reading places, builds the actions and menus, mirrors every check mark, assembles the status strip's facts and picks the headings to find. That makes each subsystem hard to change or test on its own, and a small fix means wading through the whole form. The window should go back to building, wiring and forwarding, with each concern living beside its subsystem. What the user sees must not change: the settings, kept places, check marks, full-screen toggle and status strip all behave as before.

Right now TQuorvelaneForm handles a lot of this itself. ReadSettingsFile opens a TIniFile, calls ReadSettings and sets State.Form.SettingsRead. WriteSettingsFile captures the settings, writes them and shows the "初期化ファイルを作成できませんでした。" message, falling back to ErrorReport when no dialog is available. FormCreate normalises the settings folder so it ends in a separator, and SettingsFileName appends the file title. Places live in a TReadingPlaces member, with RememberPlace, RestorePlace and the save in FormClose. MirrorChecks, MirrorRubyChecks and SyncReadingChecks set each action's check by name. ReaderStatusFacts reads the slide state, the timer and the document. FullScreenReaderExecute fixes the check mark after the toggle. FindHeadingsExecute picks formatted or empty headings. None of this needs the form. It only reaches into it.

So I move each piece to its owner. Settings file naming, folder normalisation and read and write go into a settings-file unit that takes the file name and the state. Places go into a keeper object. Check mirroring goes into a mode-checks object. Building the actions and the main menus goes into the command table, with handlers run through RunGuarded. The status facts become a free ReaderStatusFactsOf over the slide state, timer, file name, line count and document. The full-screen check mark is set inside TReaderFullScreen::Toggle under a signal blocker. The choice of headings moves to TAozoraDisplay::Headings. The trivial forwarders such as FileSaveExecute and the edit commands become inline in the header. Once the controls are built through TFormControls, the form header no longer needs most of its forward declarations. I could keep some of these as private form methods split into more files, but that leaves them coupled to the form and still untestable alone.

Behaviour has to come through intact, and a few spots are easy to get wrong. ReadSettingsFile used to set SettingsRead itself, so the free ReadSettingsFile must still do that. Otherwise FormClose would never write anything. WriteSettingsFile must keep the same message and the same fallback to ErrorReport. The places are a trap. The old close path remembered the current place and saved only when KeepPlaces was on, so no file appeared for people who don't use it. The new FormClose calls Keeper->Save whenever the settings were read, which means the keeper itself must check KeepPlaces and remember the place first. I need to verify that. The old comment also said a places file that can't be written costs the places, not the settings. The order keeps that, since settings are written first. Loading still happens even while KeepPlaces is off.

MirrorChecks used to end by calling ShowStatusStripExecute. Since the mirror no longer owns that, FormCreate calls it explicitly right after Checks->MirrorAll. SetRubyStyleExecute switches to Checks->MirrorRuby. Callers of the old RememberPlace and RestorePlace elsewhere, probably in the loader port and in KeepPlacesExecute, have to go through the keeper. RestorePlace also updated the reader's scroll range before keeping the place, so the keeper must do the same.

The full-screen check now follows IsActive inside Toggle. Any other path that enters or leaves full screen, such as Escape, probably goes through Toggle or needs a look. The status strip's facts lambda must now call ReaderStatusFactsOf with the current file name and the rich edit's document. Includes shift too. QTextDocument and IniFile leave this file, and QMenuBar, CommandTable, ModeChecks, SettingsFile and PlaceKeeper come in.

Tests should pin down several things. A settings file read and then written round-trips, and a missing settings read means no write at close. With KeepPlaces off, nothing is written to the places file. A place kept under a file name that isn't UTF-8, given as an escaped folder-listing name, must load back unchanged. ReaderStatusFactsOf should count characters without the paragraph separators, and Headings should come back empty while raw text is shown.